The main menu form has no way to reach the electronic formulas calculator (Ohm's law, power, resonant frequency, reactance and similar). The menu's eighth option should open that calculator and close the menu, the same way the codes calculator opens from the seventh.

Today frmOne wires Option1 through Option7 to their click handlers. Option7_Click shows frmCodes and then calls Unload(). A formulas form now exists, and the menu has an Option8 button, but nothing connects that button to the form. So the handler I need should mirror Option7_Click exactly: show frmFormulas::get() and then Unload() the menu. I'll include the form's header, add the connect line in wire() next to the others, and declare Option8_Click in the header with the other private slots. I'm not adding a separate navigation mechanism because the existing singleton Show/Unload pattern is how every other menu entry works.

Beyond this file, the random tour needs an Option8 road that returns via cmdReturn. The route list should also gain entries that reach frmFormulas through Option8. One route should just open the form. Another should type values into the Ohm's law, power, frequency and reactance boxes, so a test pins down that clicking Option8 lands on the formulas window and that its calculations run without trouble.